The end-to-end probe finds vexlo's main window and balloon by their registered class names, but it keeps its own private copy of those names. No window test checks that the windows are actually registered under them, so renaming a class would silently break the probe. I want the class names kept in one place that both the probe and the window tests use, and tests that fail if either window's class drifts. The shared test helpers also need a cleaner home, and the balloon test file should hold balloon tests only, not the twips conversion test.

Today the balloon test file pulls its pumping and key helpers from tests/gui/gui_support.h. That header also carries Rgb, the colour converters and the Canvas bitmap class. The probe declares its own kMainClass and kBalloonClass and calls FindWindowW with them. Nothing on the test side checks that the balloon or the main window registers under those strings. The balloon file also ends with TwipsTest, which checks RoundHalfEven, TwipsToPixels and the hop offsets through ui/twips.h. It has nothing to do with the balloon window object and sits there only because the conversions feed the balloon's position.

The root problem is duplication with no cross-check. Those class names are how other programs find vexlo's windows. They should be defined once, next to the helpers the probe and the tests already share, and each window test should assert its window's class against them. I'll put the names and a small ClassName(hwnd) helper, built on GetClassNameW, into the shared header, which becomes tests/support/gui.h. The drawing helpers move out to tests/support/canvas.h so that gui.h stays about the window system. The probe then drops its local constants and uses vexlo::test::kMainWindowClass for FindWindowW. It includes canvas.h for Canvas and Rgb.

I could instead have the tests read the names from the production code that registers the classes. But the point is to pin what outside programs rely on. An independent literal in the test support, checked against the live window, catches an accidental rename. Sharing the production constant would just follow the rename.

With that in place, the balloon file switches to tests/support/gui.h. It gains an assertion in the load test that ClassName(hwnd) equals kBalloonClass, right after checking the window starts hidden. The main window's caption test gets the same check against kMainWindowClass. TwipsTest leaves the balloon file along with the ui/twips.h include. Its assertions probably belong in a test file of their own, which I still need to confirm gets built. It uses kOffsets from this file's anonymous namespace, so wherever it lands it needs those hop offsets. I also have to check that kOffsets is still used by the remaining balloon tests, or it becomes dead. The main window tests need updating for the new canvas header. Their per-pixel loops can use the canvas's own comparison and counting helpers, and it's worth checking nothing still includes the old gui_support path.

The tests should pin down that both windows report exactly the shared class strings. The existing style, size and hop assertions should keep passing unchanged. ClassName uses a 64-character buffer, which is ample for these short names.